The free-time indicator header and the login page headers do not follow the code style we want. They use four-space indentation, put `*` and `&` next to the variable name instead of the type, and have long declarations such as `FreeTimeInputs::from` and the `FreeTimeIndicatorProgress` constructor run past the line width. The result is mixed style across files, and formatter runs create noise in unrelated reviews. These headers should be brought into the same style, with no change to any declaration, default argument, property or behaviour.

The header declares `FreeTimeInputs`, the free functions `isShowFreeTime`, and the `FreeTimeIndicatorProgress` QObject. Its formatting is consistent within itself but differs from the style we want. Members are indented four spaces. Access labels such as `public:`, `private:` and `Q_SIGNALS:` sit at column zero. Pointers and references bind to the name, as in `const UserModel *user` and `const FreeTimeInputs &in`. The static `from` and the explicit constructor each put several defaulted parameters on one line that overruns the column limit. The login-related classes `LoginPage`, `QRLoginPage` and `PhoneLoginPage`, plus the free function `keepDigits`, show the same pattern, so they belong in the same pass.

The target style is probably the Google-style layout. Members are indented two spaces. Access labels are indented one space. `*` and `&` attach to the type. Trailing comments are separated from code by two spaces. Parameter lists that do not fit wrap one parameter per line, aligned under the first. I want the text to match exactly what the formatter produces for these headers. Then a later formatter run leaves them untouched, and reviews only show real edits.

I could hand-edit only the overlong lines, or only the pointer placement, and leave indentation alone. The rest of the code already points at the fuller style, though. A partial fix would keep the files out of step with the formatter and bring the noise back next time someone formats them. So I reformat each class fully in one go. I keep it purely whitespace and token placement, so there is nothing semantic to review.

There are a few places to be careful. `Q_OBJECT`, the `Q_PROPERTY` lines and `Q_SIGNALS:` are macros that moc parses. moc does not care about whitespace, but I keep `Q_SIGNALS:` treated like an access label with the one-space indent so it lines up with `public:` and `private:`. The default arguments on `from` and on the constructor (`nullptr` for each model and for the parent) must survive the wrapping unchanged. Comments keep their wording; only the space before the trailing ones in `FreeTimeInputs` grows by one. The typedefs `Json` and `DialogOpener`, the inline getters and the member initialisers stay as they are apart from indentation. In the login headers, `kRouteName`, `kPollMs`, `kMaxAttempts` and `kCountdown` keep their values. The `QObject*` property types only move the star.

Nothing else has to change. No signature differs at the token level, so the matching source files still link against the same declarations, and callers need no edits. It is still worth checking whether the implementation files of these classes follow the same style, because leaving them in the old style would recreate the inconsistency one level down. That is probably a separate pass, though.

Since behaviour does not change, no new unit test makes sense. The check is that the project builds, moc output is generated as before, and the existing tests for the free-time indicator and the login pages behave as before. A formatter check over these headers should report no pending changes. That check is what keeps them from drifting again.